Media discovery against a NetWorker server is slow on large jukeboxes. For every slot, including the thousands that are empty, it tries to open a per-volume job-mapping file in the results directory, and most of those files do not exist. It also re-derives the retention for expiry dates it has already seen. Discovery should skip the pointless file probes and the repeated work, with the same results.

Today RetrieveMediaJobMapping probably tries to open a mapping file for each volume it is asked about, and a jukebox with thousands of empty slots means thousands of failed opens in the results directory. The directory convention is already fixed: every `*.txt` except the `tarn_*.txt` reports is a mapping file, and ClearMediaJobMappings relies on that. So I can list the directory once at the start of media discovery, keep the names in an optional set, and have RetrieveMediaJobMapping try to open only names in that set. The optional lets me tell "no listing, look each file up as before" apart from "listing taken, file absent". ForgetMediaJobMappings resets it once media discovery ends, so later callers do not rely on a stale listing. That matters because job discovery appends new mapping files and ClearMediaJobMappings deletes them. I prefer this to checking for each file before opening it, since that would still cost one filesystem call per slot.

Retention has the same repetition. Many volumes share an expiry date, so I cache the computed retention per date string in m_retentionOfDate, which media discovery should empty when it starts. The discovery entry points and RetrieveMediaJobMapping still need the matching changes. Tests should check that a volume with no mapping file yields nothing, that listed files still load, that `tarn_*.txt` is never treated as a mapping, and that behaviour without a listing is unchanged.